The keyboard-only tests drive the program through xdotool key names on a US layout in English, so they never check what happens for someone whose keyboard has no Latin letters, or who has a second layout in use. The cases that need covering are Persian, Greek and Russian keyboards, with the program shown in Greek or Russian where it applies. In each, Ctrl+P should print and Ctrl+Q should ask before quitting. Alt with the File menu's access key should open the menu, and the Print item's key should print. The quit box's No should keep the program running. An Alt with a letter that is no access key should type nothing into the value box. Users on those keyboards currently have no such guarantee.

Today the keyboard-only tests start the program under the default environment and answer its two greetings by waiting for windows titled `greetingTitle`. They press keys through `screen.key`, which hands xdotool names like "Return". That works only while the layout in use maps those names to keys. A test that means "the key where P sits" cannot say so through a keysym name once the layout is Persian or Greek. xdotool would either remap a keycode or find no such key, and the test would no longer exercise what a user presses. So I need to press physical keys by X keycode and switch the server's layouts. The session helpers gain `pressKey`, which fakes press and release through XTEST with modifiers held around the key, and `useLayouts`, which runs setxkbmap.

In the test file I add a small table of X keycodes for the letters a US layout puts there: Q, E, Y, P, A, F, G, X and N, plus Control and Alt. Then I add a `Keyboard` parameter struct. It carries the setxkbmap layout string (the first one in use), LANGUAGE and LANG values, the expected words from `lifetime/language_cases.h`, and three keys: the File menu's access key, the Print item's, and the quit box's No. Its name prints through `PrintTo`, and it also names the instantiated cases, so failures read "GreekWithLatin" and not an index.

The cases are chosen to cover distinct failure modes. "ir" alone has no Latin layout at all. In "ir,us" the Latin layout exists but is not active. "gr,us" and "us,gr" use Greek words with either layout in use, so the same physical A, E and X must match Αρχείο, Εκτύπωση and Όχι whether the active group yields Greek or Latin letters. "ru,us" puts Файл, Печать and Нет under A, G and Y. For Persian I keep the English words, so the access keys are F, P and N by position. I would rather pin positions than letters because that is how a user with a non-Latin keyboard experiences mnemonics and shortcuts.

The test runs in one sequence. It sets the layouts, launches with the language environment, and answers the greetings by the localised title, which is why `answerGreetings` now takes a title with `greetingTitle` as its default. It then puts 10 into the value box with the caret at the end. Next it presses Alt with G's key, which none of these cases uses as the File menu's access key, and then Ctrl with P's key. The first print must exist and have three lines, and the third line must still hold 10 as a whole token, matched with a regular expression bounded by whitespace or line ends. A stray character typed by Alt+G would break that. Then Alt with the file key, a wait for the popup, and the print key must give a second job. Last, Ctrl with Q's key must bring a window titled with the localised quit title. Focusing it and pressing the No key must close it and leave the program running.

One edge is that XTEST events are asynchronous. `pressKey` therefore ends with a round-trip, a GetInputFocus reply, so the server has taken the events before the test moves on. Modifiers are released in reverse order so no chord is left half held.

I will verify that the localised `Expected` entries carry `title` and `quitTitle` as std::string and that setxkbmap is available where the tests run. If the program's accelerators currently key on the layout's keysym and not the position, some of these cases will fail. That failure is the point of writing them.